The test support that creates and drops throwaway PostgreSQL databases still reaches the server connection through the store layer's old header and namespace. The PostgreSQL connection code now lives in its own backend library, separate from store. This helper has to follow it so the tests build against the new layout. Test behaviour stays as it is: each test gets a uniquely named database, and that database is dropped afterwards, even when other sessions still hold it open.

The test helper includes "store/pg_connection.h". It uses store::PgConnection::connect both when it creates the test database and when its destructor drops it, and it keeps store::PgResult for the CREATE DATABASE and DROP DATABASE IF EXISTS ... WITH (FORCE) results. The rest of the codebase now takes PostgreSQL pieces from db_pg: server addresses, the dialect, and presumably the connection too. It takes generic ones from db, and store keeps pooling and copy logic. So this file has to include "db_pg/pg_connection.h" and name db_pg::PgConnection and db_pg::PgResult. I could add using-declarations inside store the way some store sources now do, but this file is not in the store namespace and has only four references, so qualifying them directly is clearer.

Nothing else in the file changes. The name still combines the process id, the atomic counter and a random number, so parallel CTest processes don't collide. The failure paths still set *error or call ADD_FAILURE. I still need to check that the moved header keeps connect(address, QString*) and the exec(), ok() and error() signatures. I also need to check that the test target links the new db_pg library. The existing PostgreSQL tests should pin this down: they create a database, use it, and the destructor drops it without failures.